A mesh pass with thousands of similar meshes costs too much on the CPU. Each mesh maps the per-object constant ring, binds its slot and issues its own draw, one after another. The meshes now need to be gathered during a pass and drawn together, so the per-draw overhead shrinks. Draw order must not change. Any other drawable that renders in the middle of a pass, and any shared constant update, must still see the state and memory that the earlier meshes' draws expect. Existing drawables that are not meshes must keep working unchanged.

Today `D3D11Drawable::Render` does everything inline. It returns early when there is no index buffer or the count is zero. Otherwise it captures the state set once through `BindingRecord::Capture` and caches it in `m_stateSet`. It rebinds `m_stateBinds` only when the record does not already hold that set, then binds the per-draw binds and calls `DrawIndexed`. None of this can be reached from outside. A batch that holds mesh draws and later makes them itself has no way to ask for a mesh's state key, bind its state, or read its index count.

The batch lives on the context and is found through `MeshPassBatch::OpenOn`. Meshes with an object ring hand themselves to it instead of drawing. Any drawable that still renders directly, while a batch is open, has to flush the held draws first, or it would jump ahead of them. So `Render` becomes: if a batch is open, call its `Submit`, then do the direct work. The direct work moves into a public `Submit` that never looks at a batch. A batch flushing a mesh, or a subclass, can call it without going back through `Render`. I also split out `StateKey`, which lazily captures and caches the key, and `BindState`, which binds the state list and then tells the record it holds the key. The header also gains `IndexCount`. This lets the batch decide when to skip state and bind it itself, using the same key logic as the direct path.

One edge case: `BindState` calls `StateKey` after binding, so the key is captured before it is held even on a first call. The header says the key may be null when the binds cannot be skipped, and Hold/Holds on null are probably tolerated, but that needs a check in BindingRecord. `Submit` keeps the empty-index-buffer early return and now returns void; `Render` still returns 0. Elsewhere, the ring's `Write` and `SharedConstantBuffer::Update` flush the batch before overwriting memory that held draws read. `D3D11Mesh` overrides `Render`.

Tests should pin down three things. A non-mesh drawable rendered while a batch holds meshes draws after them. The state binds happen once across a run of meshes that share a state. An empty mesh issues no draw.